The debrief plot has three text problems. The gate labels (the height in feet and "stable"/"not stable") sit to the right of each gate line, where they run into the arrival's own label at the threshold. The summary footnote that lists what fails an approach is one cramped line. It also says nothing about how the RMS figures are measured. The legend entry for the glide path is long. The labels should stop colliding. The footnote should be readable and complete, and the legend wording should be short and match the "G/S" terms used elsewhere.

In BuildDebrief, each gate is drawn as a vertical line across every panel. Its two labels go at x + 3, left-aligned, near plot.profile.top. The last gate sits near the threshold, so its text lands on the label marking the arrival there. The simplest fix is to mirror the labels: anchor them at x - 3 with Align::kRight so they read to the left of the line. Keeping them on the right and nudging them down would still overlap for late gates. Moving only the last gate's labels would need per-gate logic for a layout problem that a consistent side avoids. The height label keeps its trailing true argument, and the "stable" line gets an explicit right alignment. The edge case is a gate close to the left frame, where right-aligned text could spill out of the panel. I should check that with an early gate on a short approach.

The summary note currently reads "fails above 300 mph, beyond 45 from centre, above G/S 100" on one line. I'll split it into two summary.note lines: "failure: above 300 mph, needle beyond 45," and "G/S above 100; RMS from the speed band on". That second line adds the missing fact about where the RMS columns start counting. The first line advances y by 13, and the second keeps the existing 14 step before the thinned-recording note. Everything below it in that column shifts down one line, so I need to check the column still fits.

The legend entry becomes "glide path (1 in 15), G/S 0, centre", matching the G/S wording the advice text uses. Tests that look up text by role should expect two summary.note items. They should also check that gate.label items are right-aligned and end left of their gate's x.